HuffmanTable keeps a size field and exposes it through a public Size() accessor. Build() has to reset and then set this field, but the value probably has no real use. The class should drop this extra state and the accessor, leaving only the entries, root bits and root mask. That keeps the class smaller and easier to reason about.

Right now Build() does two things with size_. It clears it to zero at the start, next to entries_.reset(). After allocating the table it stores total into it. Size() exposes it, but the table is read through Entries() and RootBits(), so the count probably serves no decoding purpose. It is one more field that must stay in step with entries_ on every path, including the early kBadCode and kNoMemory returns. I am removing size_, its two assignments in Build(), and the Size() accessor, not keeping the field "just in case". Before I do, I still need to search for any remaining callers of Size(), such as tests or debug checks, and change them.

Nothing else in Build() changes. The kBadCode checks, the allocation, the fill with kInvalid and the root-size calculation all stay as they are. Existing tests on built tables should pass as they do now, and any test that asserts on Size() needs to be rewritten or dropped.